In the end-to-end tests, file-local constants use a leading "k" prefix (kMainCaption and similar), which differs from the naming the rest of the codebase uses for constants. The test files should follow one consistent naming style so they read the same as everything else and reviewers stop flagging the mismatch.

This file's anonymous namespace holds one constant, kMainCaption, set to the Velmo window caption "階・部位別圧接集計". The print test passes it to start(). Nothing is broken functionally. The prefix is only a style mismatch, and other e2e test files that share the name, such as the main Velmo tests, have to change with it. The backup and reset tests also have kProgramBox, kRounds and kRunBox. If this file were renamed alone, the suite would be inconsistent again.

I'll rename kMainCaption to MainCaption here and apply the same prefix-free rename in the sibling test files. That includes the comment in the killed-backup test that names kRounds. The value, the type and its use as the caption argument stay exactly the same. Each constant sits in an anonymous namespace, so a rename in one file can't clash with the others. There is no behavior to pin down: if everything builds and the same tests pass, the rename is correct. I should grep for any leftover k-prefixed uses, because a missed one would fail to compile.